Today danovik-cmd sends any raw command straight to the printer. Some of them write a permanent record into the fiscal memory that can never be removed: the fiscal-memory number (91 and 92), the tax rates (83 with data), the fiscalization (72), and the daily Z closing (69, unless its data begins with 2). One typo ruins the device's fiscal memory. These commands should be refused unless the technician says --yes, in one line that names what would be written. `fill` should also refuse any range that runs past article 99999. The help text should say all of this.

Right now the parser's only confirmation is for delete-all. That refusal goes through the general refusal path, so the line ends with the "Try 'danovik-cmd --help'" pointer. A raw numbered command passes with no check at all as long as its number and DATA parse. A technician who types 91 or 69 to try something out gets a permanent entry in the fiscal memory. `fill` checks FIRST (1 to 99999) and COUNT (1 to 1000) separately, so `fill 99999 2` or `fill 99001 1000` goes through and would ask for article 100000.

Whether a command is permanent depends on its data as well as its number. A plain list of dangerous numbers is not enough. 83 with no DATA only reads the tax rates, while 83 with DATA programs them. 69 with DATA "2" is harmless, but "0", "1", "0A" and no DATA at all all close the day. 72 is fiscalization with or without data, and 91 and 92 always write the IBFM. So I want one function that takes the command number and its DATA and returns which record it would add, or none. It probably belongs next to the command table rather than inside the argument parser, because it is knowledge about the protocol, not about the command line. The parser then maps that record to a readable name, such as "the fiscal-memory number (IBFM)" or "the daily closing (Z report)", and refuses with "command N adds … to the fiscal memory for good; say --yes to do it".

I considered requiring --yes for every raw command, but that is too blunt. Setting the clock (61), programming an article (107), 90 and 98 change the printer without writing anything permanent into the fiscal memory, and they must keep working without --yes. The message for these refusals also differs from ordinary usage errors. It already tells the user exactly what to add, so it gets no help pointer. delete-all moves to the same form, which means its entry leaves the wrong-command-line table.

Some edge cases need care. A command written with leading zeros, like "0091", has to be recognised as 91, and the message must name it as "command 91", not echo the text as typed. When --yes is given, the parsed Arguments must carry that command number and nothing may be written to stderr. For `fill`, the check is that the last article, FIRST + COUNT − 1, stays within 99999. The message names the article the range would reach, for example "fill 99999 2 would end at article 100000; the last article number is 99999". A FIRST of 100000 still gets the existing FIRST message, because that check comes first.

Other changes go with this. The usage text needs a --yes option entry that names 91 and 92, 83 with DATA, 72, and 69 unless its DATA begins with 2. The `fill` line should say "up to article 99999". The related work that refuses a FILE which is not a regular file, such as a symbolic link, also belongs in the usage text. An end-to-end test should run the real binary against the simulated printer and check four things: 91 without --yes exits with the usage code, the one-line message is written to standard error, the printer receives no request, and the held IBFM is unchanged. With --yes, exactly one request for command 91 should reach the printer.

In the parser tests I want a table of operands paired with the expected record name, or null where no --yes is needed. The refused cases should match the exact one-line message, and the same cases with --yes appended should parse cleanly. The same test should then check the new delete-all line, and a separate test should check that the usage text contains each of the phrases above.